When the MSGID serial file and the file beside it that remembers where the counter last started again are both lost, the next serials start only from a clock-based value and can repeat serials the node already used. The same happens when an old copy of the serial file is put back. The node should instead continue above every serial it has already handed out, as its own messages in its bases show, and report the loss with the file's path. A brand-new node making its counter for the first time should stay silent.

Today a lost counter gets its start from RestartSerial. It reads the restart file, and the new start is the larger of ClockBase() and that stored point, plus kRestartMargin. That start is then written back. This holds while the restart file survives. Once both files are gone, the stored point reads as 0 and the start falls back to the clock. The counter may have run ahead of the clock before, so serials can repeat. The other gap is a serial file that is readable but old, such as a restored backup. Its value is taken as it is, and the counter hands out serials it has already used.

The serial file alone cannot tell us how far the node got, so the evidence has to come from somewhere that outlives both files: the node's own messages in its bases. I don't want the serial module to know about bases, so SetMsgIdSerialFile will take a finder callback that returns the highest own serial found. The restart start becomes the maximum of the clock base, the restart point and that found value, plus the margin. The callback is only called when a restart is actually needed, so a normal run never pays for scanning the bases.

A stored serial below the restart point is also treated as lost. Every serial handed out since the last restart lies above that point, so a lower value must be stale. An equal value is still accepted. That case gets its own text, 3542, which names the file, the held value, the restart point and the new start. The existing 3541 covers a missing or unreadable file. To keep a new node quiet, 3541 is only reported when there is some sign that something was lost: a non-empty damaged file, a known restart point, or own messages found. The restart point is now read once and cached. Whether SetMsgIdSerialFile resets that cache when the path changes still needs a look, or the test that switches files will read a stale point. After a successful restart write, the cache should take the new start.

Outside this module, the language file needs text 3542. The post and toss callers have to pass a real finder; the netmail post test relies on this for netmail. Both texts have to include the serial file path.

In the tests, SerialFile will take an optional finder and expose restart_path(). Because the serial state lives in process globals that are read once, each program run goes into a forked child. The child captures MsgOut into a string, sets the file with a finder that returns a fixed InBases, and writes the ids and reports to files in the scratch folder. That gives a clean first read each time, like a new program start.

The test needs to pin down four things. The first run on a fresh folder, with 0 in the bases, reports nothing. After deleting both files, 20 new serials all lie above the first run's highest and the report contains [3541]. After writing a valid serial 100 below the restart point, the same holds with [3542]. In both cases the report names the serial file path.